When an export finishes but some tracks or photos could not be copied, the end page still says "All done". This happens, for example, when the device's music files disappear before Start while its folder remains. The user is told everything worked even though the log shows Music: 0/5. The end page should instead say the transfer was incomplete and how many items were not copied, and point to the Detail Log. A failed iTunes stage alone should still end in "All done", because every file was written and the log already reports the iTunes failure.

Right now the end page's title (Tilb) and name line (Namelb) show the same success text however many items were written. The summary lines in DetailLog already carry per-kind counts such as "Music: 5/5" and "Photos: 2/2". The problem is that the final page ignores those counts, so a run where every music file was missing still reads as a success.

My plan is to compare copied against attempted for music and photos when the thread finishes. If any item is short, the title becomes "Transfer incomplete" and the name line becomes "N items were not copied. See the Detail Log.", with the Detail link kept visible. I'm deliberately leaving the iTunes result out of this check. Its failure is not a missing file, and the "To iTunes: -1, -1" line in the log already explains it. So a run where only iTunes failed should still show "All done" with an empty name line. The counts probably need to come from wherever the thread builds the summary, not from parsing log text. That end-of-thread path still needs a look, and so does whether the singular "1 item" needs its own wording.

The test should pin down both outcomes. First, the existing full run with iTunes absent should end with the pair "All done" and an empty string. Second, I remove iPod_Control/Music from the fake tree, keep the photos, export to a fresh folder and wait for the thread. Then I expect "Music: 0/5" and "Photos: 2/2" in the log, the incomplete title, the message "5 items were not copied. See the Detail Log.", and DetailLb visible. After that I cancel and continue into the existing device-gone scenario.